The summarizer object answers QueryInterface for ISupportErrorInfo with E_NOINTERFACE. Its failing calls therefore give scripting and automation hosts only a bare HRESULT and no description. The object should offer rich error information for its methods so that callers can show why a call failed.

The interface check in this test file keeps a refusal list. Each entry is queried and expected to be refused, and ISupportErrorInfo is one of them. That matches how the component behaves today. Now the component is gaining error-info support. CSummarizer's inner unknown will hand out ISupportErrorInfo, and its failing calls will set the thread's error object. So the test has to stop listing ISupportErrorInfo as refused and instead expect S_OK for it. I take it out of the refusals and, after the E_POINTER check, query it into a ComPtr<ISupportErrorInfo>.

The other refusals stay as they are: IClassFactory, IPersist, IProvideClassInfo, IConnectionPointContainer. A further test should probably pin down InterfaceSupportsErrorInfo itself, with S_OK for ICSummarizer and IDispatch and S_FALSE for anything else. It should also check that a failing SetLanguage leaves an error description and that a successful call clears it. Where those tests belong still needs a look.